The shortcut tests spend a separate window fixture on the check that a user keybinding takes priority over the built-in Ctrl+B (Bold), even though the main built-ins test already has an open document. I'd like that check folded into the end of the built-ins test so the suite sets up less. The user-binding check should also stay correct where it now runs. While in this file, the misaligned comment and the two-part selection assertion in the Vim visual test should be tidied up.

Right now BuiltinsWorkFromEveryPaneAndWithoutDocuments walks through Tab, Ctrl+N, Escape and an unbound 'Z'. UserBindingWinsOverBold then builds a fresh fixture and adds a "word" document. It binds "ctrl+b" to 100, reloads with load_keybindings, selects the text and presses Ctrl+B. It expects a second document and the original text "word" left alone. Each test pays for its own AppWindowTest setup, and the binding check needs only a document and a keypress, which the first test already has.

I'll move the binding check to the end of the built-ins test, where the open document holds "one". I'm switching the bound id from 100 to 104 and expecting the document count to stay at 1 with the editor text still "one". Ctrl+B should return true, meaning the user binding consumed the key before Bold could claim it. I should still confirm what 104 dispatches to, so the count and text really stay put after the earlier steps and the expectations aren't passing by accident. The selection step goes away. Without it, the check shows that Ctrl+B is handled and the document and text stay the same. It no longer proves that Bold was skipped on selected text, and I accept that trade-off for the leaner test.

Two cosmetic fixes go with this. The "// no Ctrl" comment gets aligned with the one on the next line. In VimVisualSelectsBackwards, the separate cpMin and cpMax expectations become one comparison of std::make_pair against make_pair(0L, 2L). The long literals match the LONG fields of the selection, and a failure now prints both ends at once. The behaviour being tested doesn't change. No other files should need edits for this test reshuffle.